The step function reads its six double inputs with bare indices such as phaseVoltages[2] or negativeSequenceVoltage[2]. Each port's width is written down twice: once as a comment in the step function's header and once as a width table on the S-function side. Nothing ties the indices the model reads to those widths. If a port gets narrower, or an index is mistyped, the model reads past the end of the port's buffer, and the build gives no warning. I want every input read checked against its port's width at compile time, with a single definition of the widths that both sides share.

In configureCommand and runCommand each double input is a raw const double* that gets indexed directly. powerSetpoint[0], phaseVoltages[0..2], gridFrequency[0], positiveSequenceVoltage[0] and [1], negativeSequenceVoltage[0..2], and activePower[0] are all passed straight into truncToInt32 or max3/min3. The widths these reads depend on are 1, 3, 1, 3, 3, 1. They live in kDoubleInputWidths in the port description, and they are repeated in prose in the step header's comment. The S-function sizes the ports from that table, but the model never looks at it. The indices and the widths can drift apart without anything failing.

A runtime bounds check is a poor fit. It costs something on every step, and it still needs a fallback value when a read is out of range. Every index here is a constant, so the check belongs at compile time. I'll add a shared header, control/double_inputs.h, with an enum DoubleInput for the six ports, a kDoubleInputWidths table, kDoubleInputCount, a doubleInputWidth(DoubleInput) accessor, and a readInput<Input, Element>(signal) template. That template has to be constrained so that an element outside [0, width) makes the call ill-formed. It should be a requires-clause rather than a static_assert in the body, because that lets a test probe it with a requires expression. The port description then takes kDoubleInputPortCount from kDoubleInputCount and drops its own copy of the widths in favour of the model's. That leaves one source of truth, and the model owns it because its reads are what the widths have to satisfy.

In the step code, `using enum DoubleInput` keeps the calls short. I'll read the three phase voltages into u1..u3 once and pass those to both max3 and min3, which gives the same values as before with fewer template calls. The truncation and the order of the calls stay exactly as they are, so behaviour doesn't change. The only effect is that a wrong index now fails to compile. positiveSequenceVoltage[2] is never read, which is fine. The constraint only limits what may be read, not what must be.

There are edge cases to think about. Element -1 must be rejected as well as element == width, so the constraint checks both bounds. The enum order must match the port order 1..6, and ActivePower has to be the last value so that the count and the table line up. I'll put a static_assert on that in the tests. The step header comment that listed each width and unit should point at the table instead of restating it, otherwise the prose copy goes stale.

Other files need changes too. The port description file has to include the new header and drop its literal array. The header comment in the step declaration needs rewriting. I still need to check any place that indexed kDoubleInputWidths from the old local definition, to make sure it compiles against the shared table with the same name and type.

The test should pin down, at compile time, that for each of the six inputs element 0 and element width-1 are readable while width and -1 are not. It should also check that ActivePower == kDoubleInputCount - 1. I'll use a kReadable variable template built on a requires expression and a readsExactlyItsWidth helper, with static_asserts in the existing conversions test file. If a width changes without the constraint following it, or the constraint loosens, the build fails.